The module's film calculation only accepts entrainment along b or along a. It cannot take an entrainment angle, a thermal reduction (beta and oil conductivity), or the contact (flash) temperature inputs: friction, bulk temperature, an optional limit, and the two bodies' conductivity, density and specific heat. Users need all of these for realistic film and temperature checks. The results should also report them as module attributes, the same way calvoro-cli does.

Today FilmCase holds only the wanted flag, the speeds, eta0, alpha, the two roughnesses and a bool alongA. filmInputsOf maps that bool straight to AlongA or AlongB, so nothing in a module call can reach the angled entrainment, the thermal factor or the flash temperature. The underlying FilmInputs probably already supports these, because calvoro-cli writes film_thermal_factor, flash_temperature and above_limit. I'm extending FilmCase with atAngle, entrainmentAngle, beta, oilConductivity, a flash flag, the friction, bulk temperature and temperature limit, and per-body conductivity, density and specific heat. I'm keeping alongA as a bool next to atAngle rather than turning it into an enum, so existing callers keep compiling; in filmInputsOf atAngle takes precedence. The limit defaults to kNaN and stays unset in FlashInputs when it is NaN, which makes "no limit" expressible from a numeric array.

On the output side, these quantities need to come from the table. The module should now read moduleTableWritten, which adds module-only rows to those from tableWritten. The comment on PointOutcome::tableValues has to name that function too. Tests should check several things: an angled case differs from the along-a and along-b cases; beta of 0 leaves the thermal outputs unreduced; a NaN limit gives no limit; with flash off, the flash values come out NaN and the above_limit flag comes out false.